There is no shared way to rebuild a field from its saved template form. Copy-paste between templates, undo and template loading each need to turn a kind code plus JSON into a field placed on a page. Without one place that does this, they can drift apart, for example a table that never gets bound to its model.

Today AbstractField offers helpers such as saneLength, but nothing that builds a concrete field from its stored kind and JSON. Callers that rebuild fields, such as the new undo round-trip and the copy-paste-between-templates tests, would each have to know that kind 1 is TextField and kind 2 is TableField. They would also have to know that a table needs bindModel after readJson and after its page is set. I'll add a static AbstractField::create(type, json, page) that constructs the right subclass, reads the JSON, assigns the page, and binds a table's model. It returns null for any other type, so a damaged clipboard or history entry is skipped rather than crashing.

To do this the base file has to include tablefield.h and textfield.h, and the header comment documents the kind codes. Other places that still build fields by hand probably need a look so they use this factory. Tests should cover undo and redo back to identical template JSON, and pasting a table into another template with its model bound.